Start-up is slower than it needs to be. While the window comes up, the graphics driver loads, and that is the slowest step. Meanwhile the system font search waits its turn, because it runs only inside content loading. The font lookup should overlap with window creation so the game starts sooner, with the same fonts and the same messages when none is found.

Today loadSystemFont calls findFontFile itself, and GameData's constructor calls it twice, once for Sans and once for Monospace. So the filesystem search happens only after createWindow returns. That search needs no graphics, so it could run on another core while the driver loads. To allow that, I separate finding from loading. A small FontFiles value holds both paths and has a static find(). loadSystemFont then takes the path it should load, and an empty path still produces the same "no font" message on stderr. GameData gets an optional const FontFiles* argument and falls back to FontFiles::find() when it is null, so existing callers and tests keep working unchanged.

In Game I start FontFiles::find with std::async before createWindow and call get() just before building GameData, so the order of loading stays the same. The map's fields are built the same way in parallel, so FieldMap needs an attachContent step. Tests should check that a missing path still reports and returns false, and that a given FontFiles is used without searching again.